When an append to a table is refused partway (for example a disk error), the file can be left holding part of the record after the last whole one. Other programs read up to the end-of-file byte rather than the header's count, so they show that fragment as a row. A refused append should leave the file ending where the new record would have begun.

Today, in the append branch of DbfFile::write, I copy the record into scratch_, add the 0x1A end-of-file byte and call writeThrough at recordOffset(recno). count_ only goes up after that succeeds. If writeThrough throws, count_ and the header stay right, but the bytes the system took before refusing stay in the file. Our own reader trusts the count. Other programs read to the end-of-file byte and would see a partial row. So I catch Error around that writeThrough, clean up, and rethrow the original error unchanged.

The cleanup belongs in a noexcept helper, endAfterRefusedAppend. It truncates file_ to the record's offset plus one, tells cache_ about the truncation, and writes a single 0x1A at that offset. Neither step makes the file bigger, so a full disk should not refuse them. If the cleanup itself fails, I swallow that error so the caller still sees the first one. The leftover fragment is then not a whole record, and the next open probably ignores it, though I should confirm it keeps only whole records. The header needs a declaration for the helper. A test should use detail::writeRefusal to fail the append after it starts, then check two things: the file ends exactly at the old end plus the 0x1A byte, and the count is unchanged.